The transmit list only lets me type a row's identifier and data bytes as hex. When the frames I want to send are described in a loaded signal database, I have to work out the bit packing and scaling by hand, for example a speed of 87.5 km/h at 0.01 per bit, or a gear written as "D". I want the current row's frame set from a database message and its signal values, by number or by value-table name. Entering a value that is neither should not be accepted. Opening it again on that row should bring back the message and its values.

Today a transmit list row is built only from the texts in its cells: the identifier, the frame type and format indices, the data bytes and a comment. Nothing connects the list to the signal databases loaded in the main frame. Those databases already drive the signal window and the database dialog. The core side now has `encodeSignals`, which packs value texts or value-table names into bytes and returns a message when it refuses one. It also has `signalEditText`, which reads a signal's value back as text. So the missing piece is on the UI side: a way to reach a dialog from the transmit list, and a way to write its result into the row.

I am adding a "按信号..." toolbar action that calls `editBySignals` on the current row. It parses the row's existing texts with `parseFrameEntry`, so the dialog can start from the row's current identifier, extended flag and bytes. When the dialog is accepted with a message chosen, the row gets the message id as eight hex digits, the standard or extended frame type, format index 0, and the dialog's bytes as spaced hex. The comment becomes the message name, but only if the row had no comment. A comment the user typed is kept.

I write the row back through a new `TransmitListModel::replaceListRow`, not by editing the control directly. That way the view gets `dataChanged` and `listChanged` like it does for any other edit, and any refusal from `TransmitListControl::replace` reaches the user through `MessageBoxSink`. Without a current row, or without databases attached, the action simply does nothing. The window holds the databases only as a pointer set through `setDatabases`. For the test to reach the dialog, the main frame probably has to call that with its own databases. I still need to check that wiring.

The edge cases I care about are these. A value text that neither parses as a number nor matches a value-table name must keep OK disabled. A row whose texts do not parse should still open the dialog, starting from id 0 with no data. Reopening on a row I just set must select the same message again and show the decoded values. That depends on the id and extended flag surviving the round trip through the formatted texts.

The UI test writes a small DBC file. It has Engine as a standard 291 with a scaled Speed and a Gear that has a value table with "D" as 3, and Body with a large identifier that should come through as extended. It adds the database on channel 0, adds a row, selects it, and drives the modal dialog from a zero-delay timer. In the dialog it checks that both messages are offered and that Engine has two signal rows. It checks that "fast" for Gear leaves OK disabled. With "87.5" and "D" the bytes label should read 帧ID 123 with data 2E 22 03 followed by five zeros.

After OK, the test checks the row: id "00000123", frame type 0, that data string, and comment "Engine". A second open, rejected at once, must show "87.5" back in the Speed cell. The message-box interceptor is set so that no box blocks the test, and it is cleared at the end.